Decoding Huffman-compressed Nikon NEF raws is slow. Each sample goes through the shared bit reader twice, once for the code and once for the difference bits, and the bit buffer refills a byte at a time. Large compressed NEFs are a common input, so this cost shows up in every load and preview. The goal is much faster decoding with output identical bit for bit. That covers the curve lookup, the rule for rejecting out-of-range values, the switch to the second tree at the split row, and how a stream that ends early is handled.

Today `decodeHuffman` builds the tree's index table and then walks every sample of every row. For each one it calls `reader.get` for the symbol and again for `len - shl` raw bits, rebuilds the difference from the symbol's nibbles, and updates either the column predictor (the first two samples, taken from `vpred[r & 1]`) or `hpred`. It then checks `value + lower >= limit`, clamps the value to `top`, and reads the curve, using 65535 past its end. After the split row, `lower` becomes 16 and `limit` grows by 32. That is the same test as a value at or above `curve.count + 16`. `fill` in `cNefHuffmanBits` tops up the buffer one byte per loop pass.

Most of the per-sample cost is overhead rather than real work. There are two table walks, the window lives in members and goes back to memory on every call, the clamp and curve bounds are checked per sample, and there is the `c < 2` branch. The raw difftable header gives a direct route instead: a difference table indexed by the next peek bits that returns the whole signed difference in one lookup. The PEF reader uses the same helpers (`buildDiffTable`, `lookupDiff`, `refillLeftAligned`), so I only need a rule type for Nikon's coding. `sNikonRule::diff` must copy the old formula exactly, including `len == 0` giving 0 and the `shl == 0` correction. `rawBits` reports how many bits follow the code.

I'll move the row loop into the reader as `row()`. It keeps a left-aligned accumulator, a held-bit count and a byte pointer in locals, so the lookup waits on a single shift. It refills eight bytes at a time while `at < stop`, meaning eight readable bytes remain. When the table cannot answer, either because the code is too long or too few bits are held near the end of the data, it syncs state back to the members and calls a non-inlined `exactDiff`. That goes through the old `get` path, so the padding behaviour stays as before: zeros once past the end, then 0. I also give `fill` an eight-byte fast path through `topUpBits` when enough data remains, which helps that exact path as well. I considered only speeding up `get` or `fill`, but that would still leave two table walks per sample and the member round-trips.

The curve handling becomes a precomputed `lookup`. It has an entry for every value that can pass the bound: `min(reach, 32768)` entries, or `top + 1` entries if that is larger. Each entry holds the clamped curve value, or 65535 past the curve. Negative values map to index 0, just as the old clamp did. `bound` is `curve.count`, and after the split it is `bound + 16`, which matches the old `lower` and `limit` arithmetic. The first two samples of a row update `vpred` and seed `h0`/`h1` from it, as the old `hpred[c] = pred` did. The main loop then takes pairs, with one leftover sample for odd widths.

At the split row I rebuild both the code table and the difference table and call `setTree` again, because `exactDiff` reads `myCodes` and the fast path reads `myWhole`. Both buffers must stay alive for the whole decode. The whole table is sized to `kDiffTableSize` once and overwritten in place. `sync()` has to run before every early return and at the end of each row, so the next row starts with the right `myBits`, `myAvail` and `myPos`. Zero or one samples per row must not touch memory past `out`.

Tests should compare the output against the old per-sample decoder, byte for byte, on several NEF types. They should cover both bit depths, a split-tree file, odd row widths, and a truncated stream, so that the exact tail path and zero padding run. They should also include a stream that produces a value at the bound, to confirm the row fails at the same sample as before. Another case should produce negative predictions and values above `top`, to check the lookup's clamping.